The sources are formatted inconsistently. Some statements are broken across lines at a narrow width even though they would fit on one line. Others, such as the `SetLayout` call when building encapsulated frames, run past the width the rest of the code keeps to. Short `case` labels, one-line function bodies and single-line loops are written differently from file to file, and include blocks are not consistently sorted. I want the image model, frame decoding, the command-line decode tool and the tests brought to one uniform, tool-enforceable style, with no change in behaviour. That keeps future diffs small and review focused on logic.

In `CDicomImage::ReadAttributes`, the photometric ternary and the `bitsStored` and `highBit` clamps are wrapped as if the line limit were narrower than the one we use. In `ReadFunctionalGroups`, the `intercept` lookup through `InMacro` runs past that limit. The same goes for the `SetLayout` call in `BuildEncapsulatedFrames`. In `SetFrameGeometry` the position lookup is split mid-argument-list when breaking after the assignment reads better. Elsewhere the decode code puts `case X: return Y;` on one line, and `IsInUse` has its body inline. The decode tool and tests keep short `for` loops on one line. In one test file the `common/` includes sit after the `imaging/` ones.

No single rule has been applied. The fix I want is to settle on one formatter configuration and run it over every affected file, rather than nudging individual lines by hand. Hand edits would drift again. A mechanical pass gives a result anyone can reproduce and check in CI. For the wrapping choices, I let the formatter break after the `=` and keep the right-hand side whole where it fits. That is what the `bitsStored`, `highBit` and `hasPosition` lines become.

Every edit should leave semantics untouched, so I need to be careful where whitespace could matter. String literals are the obvious risk. The `printf` format in `RunDecode` is two adjacent literals, and the formatter only moves them, keeping the concatenation intact. The test's embedded byte strings like `"\x01\x02"` must come through unchanged. Include reordering is the one change that is not pure whitespace. Moving `common/byte_builder.h` and `common/test_paths.h` ahead of `dicom/dicom_reader.h` only works if each header is self-contained. I still need to confirm that none of them quietly relied on an earlier include. The `switch` statements in `FromCodecStatus` and `ColourModeOf` keep their fall-through groupings. Only the placement of each `return` changes.

Other files beyond these probably carry the same inconsistencies. The pass should cover the whole source and test tree in one go, so there is no half-formatted state. Any formatter configuration and CI check that enforce this need to land alongside, or the style will erode.

No new test is needed for behaviour, because nothing should behave differently. The existing suite must build and pass unchanged. That includes the `ImageModel` cases like `PixelLayoutRulesRejectNonsense` with their frame-count expectations, and anything exercising decode status mapping and native big-endian word swapping. The useful extra guard is a format check in CI that fails when a file differs from the formatter's output. That pins the style down the way a unit test pins behaviour.